VideoCapture keeps delivered and dropped frame counts and exposes them through droppedFrames() and deliveredFrames(). Nothing probably relies on them anymore, and the "dropped" figure mixes unrelated causes. The capture class should lose this bookkeeping and keep delivering frames exactly as it does now.

In run(), each loop pass increments delivered_ and forwards a frame when the grabber returns one. An empty result increments dropped_ instead. The loop then reads pacer.droppedTicks() before and after pacer.advance() and adds the difference to dropped_. The header comment lumps skipped ticks and "no buffer was free" into one number. That mixes a frame the grabber failed to return with a tick the pacer skipped, so the count is hard to interpret. I'd rather delete the counters than split them into separate, accurate figures. Two atomics per frame and two public accessors are not worth keeping for a number I probably have no consumer for.

The loop comes down to forwarding the frame when it is non-null and onSample_ is set, then advancing the pacer. The timestamp from grabbedAt and the failure path stay as they are. An empty frame is still just skipped. In the header, the two accessors, their comment, the two atomic members and the atomic include all go. Every caller of droppedFrames() or deliveredFrames() still needs a look, because those will stop compiling. A test should confirm that frames still reach onSample_ with their grab-time timestamps, that an empty frame produces no callback, and that the pacer keeps advancing.